When the home directory ends in a key word, the redactor leaves the value after it visible. For example, with home "/home/token", "/home/token:abc" comes out as "~:abc". The home should still become "~", and the value after such a key word should still be hidden.

Probably the redactor swaps the home directory for "~" before it looks for key words. When the home ends in a key word such as "token" or "Pairing Code", that swap eats the key word. The key scan then sees "~:abc" or "~=778899", finds no key, and leaves the value in plain text. The simple fix is to change the order. The key-value redaction runs first, on the original line, and the home is replaced last. Redaction keeps the key text in place, so the home string is still whole when it is swapped. I still need to check that the one-pass pre-filter marks such lines for both steps.

The test should pin down a few cases. With home "/home/token", ":abc" after the home is hidden, while a plain path like "/home/token/x" just becomes "~/x". A home holding a space, "/srv/Pairing Code", followed by "=778899" becomes "~=[REDACTED]". The existing cases must keep their output.